The mesh, points and lines scene objects can't be found by class name through the persistence registry. That means scenes containing them can't be streamed in or built by name. They should be registered the same way the sphere, cube, plane, sprite and dummy cube already are.

The file keeps an anonymous-namespace array, kObjectClasses, that lists the stock object classes: TGLSphere, TGLCube, TGLPlane, TGLSprite and TGLDummyCube. It is probably walked at startup to register each class for lookup by name. TGLPoints and TGLLines are now declared next to the other stock objects, and TGLMesh lives in its own GLMesh.h. None of the three is in the array, so reading a stream that names one of them would fail to resolve the class. Another file also grows its own kSceneClasses list for the new scene classes, so the pattern is one list per source file.

I'll add the three StaticClass() pointers to the existing array and include GLMesh.h here. The points and lines header is presumably already included, since the other stock objects resolve. I still need to check that TGLMesh isn't also registered elsewhere, because a double registration might raise. A test should look up each of the three class names and get the right class, and round-trip a small scene holding one of each.